The LOH workbook test that checks each proposed pair is hard to read and noisy when it fails. The Fragments check reports every mismatched cell separately with two assertions each. The Results check runs nested loops that look up each column by hand and keep a second copy of the pair names. The opening test also begins with a missing-input check that has nothing to do with its title. I want each Fragments row and each Results row checked as a whole, so a failure shows the full row. I want the opening test to cover only what its name says.

Right now the Fragments loop reads each of the 8 cells of a row with `cells.At`. For each one it works out from the expected text whether the cell should be a number (a leading '#'), empty, or text. It then makes two `EXPECT_EQ` calls, one on `kind` and one on `text`, each tagged with row and column. A row with the wrong shape can produce up to sixteen failure lines, and none of them shows the row as Calc holds it. I would rather turn what Calc holds into the same notation the expectations already use and compare the two vectors once per row.

The encoding has to keep the old checks intact. A number becomes '#' plus its text. A cell of kind "text" with non-empty text, or a cell of kind "empty", stays as its bare text. Anything else becomes `kind + ":" + text`. That last case matters: a text cell with empty text, or a kind I don't expect, would otherwise look the same as a genuinely empty cell or as plain text. With the prefix it shows up as a mismatch that names its kind. A number cell still has to match a '#'-prefixed expectation exactly, so the number/text distinction the old code tested is kept. Quoted notes such as `a "quoted" note` pass through unchanged, since only the text is carried over.

The Results block has the same problem, along with a local `pairs` vector that repeats the sample names. I'll flatten the nested loops into a single loop over rows from 5 up to, but not including, 5 + 2 * loci. I'll recover the pair and locus as `(row - 5) / loci` and `(row - 5) % loci`, so the row each check hits is plain to see. I'll take the normal and tumour names from the test's own `names` vector at 2p and 2p + 1. I still need to confirm that this vector lists each pair's normal before its tumour; otherwise every name check will be shifted. I'll use `expectRows`, which the test already uses for the areas check, with its column-offset argument. One call covers columns 0 to 2, one covers 9 and 10 on the loaded dump, and one covers 10 on the narrowed dump. The allele text is still checked as column 3 plus a space plus column 4, because `LocusCase` stores both alleles as one string. The fallback for a locus the second pair's normal lacks, with an alleles value of " " and "Not informative" twice, stays as it is.

The `ASSERT_EQ` on `LastRow` for Results keeps guarding the loop bound, so a short sheet stops the test before any Results row is read. The per-row messages lose the column number. That is acceptable because the helper's output, or the whole vector comparison, shows which position differs.

The second test is named for how each opening reads its input while the saved pairs are kept. Its opening step opens the workbook with no input file written yet and checks the "The input file is missing: run LOH Analysis." summary. That is a separate scenario, and it costs a whole headless LibreOffice run. I'll drop it from this test so the test starts by writing the first pair's input. I need to check whether another test still covers the missing-input message, and add one if none does.

The related harness work, with `WorkbookCells` as a plain struct and the reordered trust-then-open sequence in `Open`, should leave `At`, `Text` and `LastRow` returning the same values. These tests rely only on those. After the change, the tests should still fail on a wrong kind, a wrong value, a row count that is off, or a pair in the wrong order, and each such failure should point to one row.